Every place that handles a metric code keeps its own idea of what that code means. The entry point resolves the code to an enum and special-cases "min". The benchmark runner has its own if-chain from code strings to bodies. The fuzz harness hard-codes the list of twelve codes and a second per-pair dispatch. These can drift apart, so adding or changing a metric means editing several places by hand. I want one description of each code, covering its body and how its parameter is read, that all of them follow. The entry point's validation and error order must not change.

Today `distfun` turns the code string into a `Metric` with `matchMetric(readCode(...))`. It then branches on that enum. It reads the parameter as a scalar exponent only when the metric is `Metric::min`. It raises `UnknownMetric` on `Metric::unknown`. It asks `needsParameterData(metric)` and `parameterSizeFits(metric, ...)`, and finally calls `runMetric(metric, in)`. The benchmark and fuzz code never go through that enum. They carry their own string-to-body chains and their own code list. So the enum is one of at least three sources of truth, and nothing holds them together.

I'll move the entry point onto a shared code registry. `findCode` gives a `CodeEntry*`, and the entry names a body kind. That body's entry states a `ParameterRule`. "Is this min?" then becomes "does this code's rule say exponent?". The data requirement and size check take the rule rather than the metric, and execution goes through `withBody(code->body, in, ...)` into `runPairs`. I could extend the enum and its switch functions instead, but the bench and fuzz harnesses also need to iterate codes and build bodies. A table they can all read fits better than another enum-based helper each of them would have to mirror. The includes also drop the `rowmetric/` prefix to match how the other files now include these headers.

Error order is the main edge case. An unknown code must still be reported only after the output-size check, as before. Until then `code` is null, so I fall back to `ParameterRule::none`. That keeps the same class check on a present parameter, because an unknown code was never "min" either. Dereferencing `code->body` is only reached when `code` is known non-null: in the ternary behind its own null test, and at the end after the null check raises. I also drop the value-initialisation of `PairInputs`. That is only correct if its members carry default initializers, so I need to confirm that in the header.

The fuzz harness should pin this down. It needs to drive the documented call with each registry code, plus mutated and garbage codes and parameters of every class. It should check that the raised error and its order match the old behaviour. Every result must also match the per-pair kernel of the body the registry names. The benchmark's `makeMetricRunner` and the fuzz `bodyInputs` move to the same table at the same time.